The simulated display cannot present a board whose overlay plane is missing a property, such as one without FB_ID or CRTC_H. So the display bring-up's refusal of such a plane, where every frame's commit would fail, cannot be tested. Asking the simulator for a plane's state also assumes every property is present. Separately, the simulator keeps its own private list of pixel formats, which can drift from the list the display code sizes buffers from. We want topologies that omit a chosen overlay property, and one shared source of format facts.

Today the simulator builds every plane with the same properties: type, FB_ID, CRTC_ID, then the rectangle properties, then zpos if the topology asks for it. getPlane reads CRTC_ID, FB_ID, CRTC_X, CRTC_Y, SRC_X and SRC_Y through values.at, so a plane without one of them would throw out of a query that a real kernel answers without complaint. There is no topology switch to drop a property either. The init tests want to check that a plane missing FB_ID or CRTC_H is refused with a message naming the plane and the property. I can't write those tests yet.

I'll add a string to the topology that names one property the overlay lacks, empty meaning none. While the plane objects are built, I filter that name out of the overlay's property ids, matching on props_[id].name. The filter runs before zpos is appended, so naming zpos here does nothing. That is fine, because overlayZpos already covers zpos. A single name is enough for the cases in view. A set would be more general, but I don't need it yet.

getPlane then has to tolerate the gap. I'll read each value through a small helper that looks the id up with find and returns 0 when nothing is stored. I haven't checked what propertyId returns for a name the object lacks. It is probably some id that has no entry in values, and find handles that either way. A missing CRTC_ID or FB_ID reading as 0 matches an unattached plane, which is a reasonable answer. The atomic and property paths probably already refuse properties an object doesn't list, but that still needs a look, so a commit against the thinned plane fails the way the hardware's would.

The second part is the format table. The simulator has a private FormatInfo list covering NV12, NV21, the 8888 variants, RGB888, BGR888 and RGB565. The drm code already has a shared table behind drmFormat, and the new buffer-sizing test relies on that table, including ARGB2101010. addFB2 should accept exactly what the display code can allocate. So I'll drop the private list and call platform::drmFormat there and in latchOverlay. In latchOverlay, the two-plane check moves from comparing against NV12 and NV21 to info->planes == 2. The chroma size is still computed as a pitch times half the height. That fits only 4:2:0 formats, so if the shared table ever lists a two-plane format with other subsampling, this line will need the table's subsampling instead. The row width keeps using cpp[0], falling back to 1 byte when there is no info. I need to confirm the shared struct really has planes and a cpp array with those names. I also need to check whether anything further down in addFB2 used the old vsub or hsub fields.

Beyond this file, the topology struct gains the field and the drm init gets its check, which I'm handling separately. The init tests also capture stderr, because the refusal message probably goes there rather than to stdout.

The tests should pin down a few things. Init must return -19 for an overlay lacking FB_ID and for one lacking CRTC_H. The output must contain the exact quoted message for plane 59. Nothing may be kept afterwards: fd is -1 and no connector, crtc or planes remain. Separately, drmGetBuffer must size NV12, RGB565, RGB888, XRGB8888 and ARGB2101010 from the shared table. The default topology must behave exactly as before.